A few long statements in the playback monitor, and similar ones elsewhere, do not match the project's formatting rules. They appear to run past the column limit or wrap differently from the rest of the codebase. Bring them into line with the configured formatter so that its check passes and future diffs stay clean. Behaviour must not change.

In PlaybackMonitor::Subscribe, the push_back of a new subscription carries the URL, the SID, the AV-transport flag, the generation and the renew time. Its brace initializer is split across two lines and aligned under the opening brace. In HandleNotify, the `known` lambda passes std::any_of a nested lambda laid out over three lines. Both look like hand wrapping that the formatter would not produce. The same pattern of any_of and find_if calls with inline lambdas turns up in other files too: interface lookup, diagnosis, announcement workers and session. So this is a broad reformatting pass, not a fix for a single spot.

I'll let the formatter's own layout decide each break rather than picking wraps by hand. That way a later formatter run leaves the code alone. Nothing semantic moves. The same fields go into Subscription in the same order, and the predicate still matches on sid and on generation == active_. No new test is needed. The existing tests should still pass, and a formatter check should come back clean.